Selfie landmark readings drift as the face leans or tilts in the frame, so eyelid openness and other measures change even though the face has not. For liveness over a stream of frames, selfie faces should be read the same whatever their roll, while document faces keep today's behaviour.

Today orvFaceDetector's searchWhole takes only the picture and the smallest face size and passes a search scale to finder_->find. The selfie path reaches the finder in two ways: findWithin around the followed face, or searchWhole over the whole frame. The dlib model's regression trees are not rotation-invariant, so a leaning face, or a change in the detector's box, moves the eyelid points. On a blurred face that shift can be as large as the eyes closing.

The finder interface is gaining a reading-mode argument. In this header I give searchWhole a LandmarkReading parameter that defaults to asFound, so the document path keeps its current call unchanged and only findSelfieFaces asks for level. The header must now see the full enum, so the forward declaration of FaceLandmarkFinder gives way to including its header. The test fakes must take the new argument. A test should check that a rolled selfie face gives about the same eye openness as the same face upright.